The windowed mean and sum branch on whether the window is flat, meaning all values are equal. When the inputs are a recursion's outputs, that test depends on just-computed values and sits on the critical path. The flat shortcut's results should stay the same while that unpredictable branch goes away.

Today `flat()` combines `window_.len() != 0` and `run_.covers(...)` with a short-circuiting `&&`. `mean()` and `sum()` then choose with a ternary between the run's last value (times the length, for `sum()`) and `sum_` (divided by the length, for `mean()`). The compiler can turn those into branches. When the values fed in are outputs of a recursion, whether the window is flat depends on values that have only just been computed. A mispredicted branch there stalls everything downstream, and repeats of the same value come and go at random. I want both arms computed and one picked without a jump. So `flat()` becomes a non-short-circuit `&` of the two bools, and `mean()` and `sum()` go through `select`, which is probably the project's branchless chooser. I should confirm it is visible in this file and really compiles without a branch.

Evaluating both arms is safe. An empty window makes `sum_ / to_f64(0)` a NaN or an infinity, and since `flat()` is false there, that result is what `mean()` returns, as it does today. `run_.covers(0)` now runs unconditionally, so I need to check it is well defined for zero. Tests should pin down the exact value for a flat window, the normal mean and sum otherwise, and the empty-window result.